Batch conversion goes to the disk several times for each file. Recognizing a document opens it and reads its head. The up-to-date check, the index row's size and date, and the line count and title then each stat or open the same file again. On large trees or slow folders this costs time. Because the size and date come from a separate stat, they can also disagree with the facts read later. Each file should be opened and read once. Recognition, the up-to-date decision and the index row should all work from that one read, and recognition should answer exactly as it does now.

Today LooksLikeFa4Document has its own TReadOnlyFile wrapper, which opens the file read-only and non-blocking. It fstats the file, rejects anything that is not a regular file or is smaller than MinimumSize, preads up to RecognitionHeadSize bytes through ReadHead, and hands them to LooksLikeFa4Head. ReadDocumentFacts does almost the same open and fstat through TDocumentFile. So I plan to let ReadDocumentFacts do the single read. It will record size and modification time from its fstat, read the head together with the first block of line entries, and set LooksLikeDocument from LooksLikeFa4Head. With onlyOfDocuments set it stops after the head when the file is not a document. Recognition then reduces to calling ReadDocumentFacts(fileName, true) and returning LooksLikeDocument. I drop TReadOnlyFile, ReadHead and the direct fcntl, stat and unistd use in this file.

Failure behaviour has to stay the same. TDocumentFile raises EZtError for a file it cannot open or that is not regular, so I catch EZtError and return false. That covers missing files, directories and FIFOs, and the non-blocking open still keeps a pipe with no writer from stalling. Some things need a look. The old code rejected files below MinimumSize before reading anything, so I must confirm that LooksLikeFa4Head applies the same size floor to the fileSize it receives. The head now read is Fa4HeadSize plus one block of entries, and I should check it is at least RecognitionHeadSize, so the check sees no fewer bytes than before. I should also check whether file.Read can throw anything other than EZtError.

Elsewhere, the batch item carries the facts. Convert and FillRow reuse them, and HtmlIsUpToDate compares nanosecond times. Tests should pin down the following: a valid document is still recognized, a short file, a directory and a writer-less FIFO return false without hanging, and a missing file returns false rather than throwing.